When the network path between two RDMA peers disappears mid-run (a cable pulled, an interface set down, a host gone), neither side notices. Tasks already posted stay in flight with no completion, and a benchmark just hangs until an outside timeout kills it. Both peers should detect an unanswered peer within a few seconds. They should then fail every task they hold with KOVA_ERROR_CONNECTION_RESET, and log a clear "connection lost" message that says the peer did not answer. Users can then tell a dead wire from a hang, and runs end promptly with an error.

The queue pair rides on a TCP stream. Today the only option set on that socket is TCP_NODELAY, both in link::connect and on the accepted socket in link::handshake. A reset only reaches the link when recv returns 0 or a hard error, or when send fails. If the wire goes down silently, nothing comes back: the kernel keeps retransmitting for its default long interval, and an idle connection with posted receives never probes the peer at all. So the tasks sit forever.

I want a bound on an unanswered peer, and the socket is the right place for it. I'll add a helper that sets all stream options once and call it on both socket paths in place of the bare TCP_NODELAY. It turns on SO_KEEPALIVE with idle and interval of one second, sets the probe count from a single dead-peer constant of 4000 ms, and sets TCP_USER_TIMEOUT to the same value so unacknowledged data is also given up. Keepalive alone does not cover a connection with data in flight, and user timeout alone does not cover an idle one, so both are needed. An application-level heartbeat would mean new record types and timers. The kernel already does this work.

When the kernel gives up, recv or send returns ETIMEDOUT or a routing error such as EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or ENETDOWN. So fail() should take the OS error alongside the status. Every call site that fails with KOVA_ERROR_CONNECTION_RESET should pass errno, or 0 when recv returned 0. fail() can then log "the peer did not answer for" plus the bound, instead of a bare connection lost. The status stays KOVA_ERROR_CONNECTION_RESET. For the test helper, veth_pair needs a set_link method to bring one end up or down. The bench fault cases get a matching "data wire taken down" entry, plus a cleanup that brings kovap1 back up.

The test should cover the idle case, because that is the hard one. Each side posts four receives and connects. Then one end of the veth pair goes down. Both children must see all four receives complete within 12 s, each with KOVA_ERROR_CONNECTION_RESET. Both must report back, and both must exit 0. It should skip when namespaces are unavailable, and fail instead when running in CI.